The font descriptor parser limits how much a file may expand only by counting values, allowing so many values per byte of text. Each stored value costs far more memory than the one or two characters that write it, so a large file of short values can still make the parser hold many times its own size before "Too Many Values" is reported. The limit should be in real memory held, in proportion to the file, and reached before the file costs about eight times its size. The existing proportionality test and the fuzzer check should measure the same thing.

Today the limit on what a file can hold is kept in value counts. Measure walks a stored value and counts each element, and a define's expansion is paid for against kDefineValueAllowance plus kDefineValuesPerByte for each byte of text. Layers are converted into an equivalent number of SingleDataElements through kLayerValues. The fuzzer and the FontData test both add up ValueCount over mDefines. This count does not track memory. A one-character value such as " 1" takes two bytes of text, but as an element it needs a heap object and a string, and inside a list it also needs a pointer slot. A long "Define X ( 1 1 1 ...)" line, or a LayerSetCharWidths whose lists run to millions of items, is therefore within budget by count while it uses much more memory than the file.

I am switching the accounting to bytes. Measure will report the allocated size of each element, including string capacity and the capacity of the items vector, through Allocated and StringBytes helpers. The constants become kValueByteAllowance and kValueBytesPerTextByte. I am keeping the budget model and not adding a separate cap on item counts, because the parser already works in terms of a budget that grows with the text, and the same number then covers defines, command tokens and layers. SetDefine and DeleteDefine have to update mDefineBytes, including the map node and key. ParseCommandLine resets mCommandBytes around each command so a command's tokens are charged while they are live and released afterwards. LayerBytes replaces kLayerValues and includes the layer's tags, and tags added later through LayerTagsArg are charged as well. The fuzzer's bound now uses the same byte terms with no extra "one value per byte" slack, because written-out values are charged inside the budget.

The existing proportionality test needs larger repeat counts, because with byte accounting the old inputs probably no longer reach the limit. Its assertion should sum ValueBytes and compare that against the new constants. In the DescParser test, the level at which the doubling defines fail changes. D2 also has to be tokenized before the budget is spent, otherwise tokenizing it afterwards fails on its own.

The new test should pin down the case that motivated this change: a 20 MB define of " 1" values, and a LayerSetCharWidths with two lists of 3,000,000 items. Each case must fail with exactly "Too Many Values", and the peak memory rise must stay under eight times the text size. I call malloc_trim before each case so that memory freed by the previous case is returned and the peak measurement is not flattered by it.